When nobody reads standard output, or it drains slowly, diagnostic lines block the callers. A thread that prints can stall the whole program, such as the device list or an endpoint's receiver. Printing must never make a caller wait on output. Memory held for unwritten lines should stay bounded, and any lines that are lost should be reported. At exit, whatever is left should still be written within a short wait.

Today `line` appends to `pending` under a mutex. Unbuffered, or once the buffer passes 256 KiB, it writes with `std::cout` and flushes while still holding the lock. A full pipe therefore blocks the caller, and every other thread queues on the mutex behind it. I'll give the output to one writer thread that takes a handed-over string and writes it with `::write`, retrying on EINTR. Callers then wait only for the lock. A stalled output has to be bounded somehow, so past a limit (16 MiB by default) lines are counted as dropped rather than queued. Once there is room again, a notice saying how many were dropped takes their place, so the gap shows in the output. `flush` now only hands lines over. A new `drain(timeout)` waits for the writer, and exit uses it with 2 s.

Tests need a `setLimit` seam and a pipe in place of stdout, since `std::cout.rdbuf` redirection no longer captures anything. One test fills a small pipe with a small limit. It should check that lines arrive whole and in order, that every gap's count adds up exactly, and that a later line still arrives. The existing whole-lines test should capture through the pipe and call `drain`. A device-list test should show that the list still fills and `close()` still returns while stdout is blocked.